The multi-buffer form's status and result boxes are filled by converting the text and setting it on the widget by hand at each call site. Writing into these read-only boxes should go through one shared project step, so every box updates the same way.

Right now ShowNetStatus builds the network status text from DllDef::OutBuf, runs it through mox::BoxText and hands the result to txtSts->setPlainText. ShowResults does the same for txtInfo with acq::ResultText. So the widget update is repeated inline in two places here. Other forms probably repeat it too, and that still needs a look. Any change to how a box is written, such as line-ending conversion or skipping a rewrite when nothing changed, would have to be copied to every site.

I'll add one helper in the mox namespace that takes the widget and the raw text, does the BoxText conversion, and sets the result. Both call sites here will use it. I'll leave the text sources themselves, NetStatusText and ResultText, untouched. A test should pin down that the box ends up holding exactly what BoxText used to produce, including for empty text.